Every time a format's XML file is checked, the four reference tables in the program folder (concepts, departments, municipalities, countries) are read again from disk. A run that checks many files pays this cost each time. The tables should be read once and kept between checks. They must be read again whenever one of them changes, appears or disappears, so that a code just added to a table is known to the next check.

Today `runFormat` calls `ruleTablesFromFolder(session.folders().program)` once per run, before the loop over the written XML file parts. That function opens and parses all four DBF tables every time, even though they almost never change during a session. I want a cached entry point that returns a `std::shared_ptr<const XmlRuleTables>`. A shared, immutable pointer lets a caller keep using the tables it got even if another call replaces the cache meanwhile. The caller then only binds a reference to `*kept`. I considered caching inside `ruleTablesFromFolder` itself, but that would change what its current callers and tests rely on. A separate `keptRuleTables` keeps the plain reader as it is.

The cache needs a validity check. I stamp each table with the path `shell::findEntry` resolves for it, its file size and its last write time, gathered with error codes so that a vanished file does not throw. A missing file leaves an empty stamp, so a table appearing or disappearing also changes the stamp. The stamp is computed outside the lock. The comparison of folder and stamp, and any reload, happen under a static mutex. The cache holds only one folder, so switching folders forces a reread. An append can keep the same mtime granularity, but it changes the size, which still invalidates the cache. The test should check three things. A second call with nothing changed returns the same pointer. Appending country "0998" to CodPais yields a fresh table containing "998". The concepts of the old and new tables stay equal.